The application icon is built at startup by decoding committed PNG pictures from an embedded resource, and the library needs a manual resource-init hook to keep them linked. We want the icon to come from pixels already unpacked at build time. A test should prove it still matches the committed pictures at every size.

Today appIcon() calls initIconResources(), which wraps Q_INIT_RESOURCE(icons), so that the linker keeps the resource object in the static library. It then decodes mostaric.png (96 x 96) and mostaric-N.png for 16, 24, 32, 48, 64, 128 and 256 with QImage. I am switching to raw RGBA bytes that the build writes out (ui/CMakeLists.txt), read through QResource::uncompressedData and wrapped in a Format_RGBA8888 QImage. That removes the PNG decode at runtime, and the hand-written init hook goes with it. The QImage only borrows the bytes, so I wrap it in a QPixmap straight away. How the build packs and links the resource still needs checking.

The risk is that the build's unpacking drifts from the pictures in the source tree, through byte order, premultiplication or a wrong size. So the test loads each committed PNG from MOSTARIC_UI_SOURCE_DIR/icons. The 96 picture has no size suffix. The test checks that each image really has the expected size and compares appIcon().pixmap(size, 1.0).toImage() with the same picture round-tripped through QPixmap, so both sides go through the same pixmap conversion.